FlowImagingLIC accepts any kernel length. A kernel that is zero, negative, denormal, huge, infinite or NaN drives the lookup-table index or the segment count out of range. Such lengths should produce a well-defined all-black image instead, and the header should document the accepted range.

Today FlowImagingLIC returns early only for non-positive window sizes. Any krnlen then goes straight into the Convolution. There is a kMaxKernel of 1e6, with a comment saying longer kernels are refused. But there is no lower bound, and NaN gets past any ordinary comparison. A tiny or negative length probably blows up the box-filter table index, and a huge or infinite one the number of segments. I'll add kMinKernel at 1e-3 and check with a negated range test, !(krnlen >= kMinKernel && krnlen <= kMaxKernel), so NaN is caught as well. On failure I fill the whole image with zero rather than leaving the buffer untouched. That way callers get a deterministic result, not stale memory. The fill sits after the window check, so the size product is always positive. The header comment states the range.

The test should pre-fill the image with a nonzero value like 99 and check that every byte ends up 0. It should cover zero, negative, denormal (1e-39), 1e30, NaN and infinity.